Some test files no longer match the project's automatic formatter. Trailing comments are misaligned, and some lines are too long or wrapped differently from how the formatter lays them out. The tests should be brought back to formatter-clean output, so formatting checks pass and later changes stay free of whitespace noise. Behaviour stays the same.

In the TrueType converter strings test, the comment "format 4 ..." on the check of the cmap subtable format at offset 20 sits right after its statement. The next line carries the comment "... to the end", and that line is longer. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to start where the second one starts. The same kinds of fixes recur in the neighbouring test files: comment columns realigned, long calls and initializers rewrapped, and brace lists put one entry per line.

I'll run the formatter rather than hand-edit, so the result matches its configuration exactly. Only whitespace changes. No expected value, offset or string literal is touched, so every assertion checks what it did before. The check that matters is that the formatter produces no further changes on a second run and that the tests still build and pass. No new test is needed.